In the report tabs, pressing Enter in a tab's start or end time field does nothing. Users have to reach for the mouse and click that tab's run button. Enter in either time field should run that tab's report, as clicking its run button would. It should not do so when the button is disabled. This keeps keyboard entry of a time range quick and natural.

Each per-report tab in ReportTabs gets two QTimeEdit pickers from timePicker. They are stored in rangePickers_ by report id, and the tab's run button sits in reportButtons_. A QTimeEdit handles Return and then ignores it, so the key passes on towards a default button. Even so, a QTabWidget page has no per-tab default, so Enter cannot pick the right report. Subclassing QTimeEdit only to catch the key seems heavy. It would also need a way back to the report id. Instead I install ReportTabs itself as an event filter on both pickers and override eventFilter. On a KeyPress with Key_Return or Key_Enter, I look up which entry in rangePickers_ owns the watched object. I emit reportAsked(id) only if reportButtons_[id] is enabled, and then swallow the event. That emits the same signal the button's click is meant to lead to, so the range handling stays in one place. Every other event, and Enter on a disabled report, falls through to QTabWidget::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

A test should send Return to one of a tab's time fields, for example CallDistributionEndTime. It should then check that the report opens once more, just as a button click would open it.